The video input tests check the exact wording of every failure message and of several trace lines. A harmless rewording of a log message therefore fails dozens of rows that are really about result codes and about what reaches the driver. The file also holds checks that do not fit its purpose: the frame keep-mask table and a frame read through a memory mapping. The test should cover what callers rely on: the request records the driver gets, the result codes, and refusals that change nothing. The log should only be shown to carry the call trace.

Today every test in ViTest runs with the vi log level at 6, because the fixture's SetUp sets it. The fixture's expect_failure helper runs a call, checks its result, and then looks for a "<3>vi " message after the earlier end of the log. The argument table uses ArgumentRow and the refusal table uses RefusalRow, and each row carries a message string. When the device is missing, every row must also log "/dev/vi open failed". The byte-for-byte test then counts three separate "<6>vi" trace lines. As a result the exact text of each error message, such as "not support ViChn = -2147483648" or "vi chn 2 release frame failed, ret = -1", is fixed by the tests just as firmly as the result codes.

That is the problem. What callers depend on is the returned code and the fact that nothing reaches the driver. The message wording is a diagnostic. Tying each row to it means any cleanup of the messages turns into a test rewrite, and a failure no longer tells me whether behaviour broke or only the text did. The other family tests (vo, ao, adec) have the same pattern, and I am changing them in the same way, so the families stay consistent.

I am keeping the tables and only dropping the message column. The rows become std::tuple entries: call text, runner, and expected result. For the refusal table the tuple also holds the request number, and structured bindings unpack it. The loops then reduce to EXPECT_EQ(run(), result) << call. For the missing-device pass the loop checks kOpenFailed, and it still sets and clears set_device_missing around that pass. I could keep ArgumentRow and RefusalRow and simply ignore the message, but a column nobody reads would invite people to keep maintaining it. I still need to check whether other files use those row types before I touch call_rows.h. The row for SetFrmRate(0, 0, 0) goes too, while the SetFrmRate(0, 31, 1) and SetFrmRate(0, 10, 11) rows stay. I should make sure the zero-rate bound is still exercised somewhere.

The trace still deserves one check. I move set_log_levels into the byte-for-byte test, the only test that reads the log, and keep a single count of the SetChnAttr trace line, which must appear exactly once. The SetChnAttr line carries the most fields, so it best shows that arguments are formatted into the trace. The GetExtChnAttr and SetFrmRate lines add little beyond it. With SetUp gone, the other tests run at the default level. That is fine, because they no longer look at the log.

The ViKeepMask test and FrameRecordAndPictureReadThroughAMapping test fall outside "request records and result codes". I am dropping them from this file together with the includes only they used: fcntl.h, sys/mman.h, algorithm, numeric, port/port.h and the port alias, and video/vi_keep_mask.h. The mapping test was written to cover what the end-to-end camera run leaves unchecked, and the keep-mask rules still need a home. Before I remove them I have to check that the mask table and the frame record fields are still covered elsewhere. I should not assume they are.

After the change the tests should still pin down the following. Every refused argument returns its code, while vi_requests() stays empty and /dev/vi never appears in the journal. With the device missing, every row returns kOpenFailed. With each request refused once, every row returns its own code. A refused Set leaves GetChnAttr and GetExtChnAttr failing with kFailed. /dev/vi is opened exactly once across both passes. The header comment becomes "the request records the driver gets and result codes".